Command replies from the test server can be slow. When a browser offers brotli or other encodings, a reply to a command such as fetching a 1 MB note gets compressed and takes over a second. Replies should go out uncompressed, as the program's own command channel sends them, whatever encodings the client offers.

The /__ipc route in TestServer::install_routes waits on the reply future. It sets the body with commands::envelope(reply.get()) and the bare "application/json" content type. httplib compresses that type whenever the request's Accept-Encoding allows it. With brotli on offer it uses its top quality, and for a large reply, like a 1 MB note, that costs over a second. I could turn compression off server-wide, or strip Accept-Encoding before the handler runs. The narrower fix is to label the reply "application/json; charset=utf-8". httplib then skips compression for it, and the JSON body stays the same.

The test posts to /__ipc/get_all_config with "gzip, deflate, br, zstd" in Accept-Encoding. It turns client decompression off so any encoding would still show. It checks that Content-Encoding is empty and that the envelope parses with ok true. I should also check that nothing reading the reply compares Content-Type exactly to "application/json".